The distinct-rows pass of the export writer walks the report lines in batches but never warms up the next batch. The time-group writer already does this, so the distinct-rows pass is slower on large reports. The distinct-rows pass should get the same read-ahead. The rule for where a batch starts and ends is now spelled out by hand in each loop. It should be kept in one place so the two loops cannot drift apart.

Both WriteTimeGroup and DistinctRows step through FLines in strides of RowBatch. Each builds the current span by hand, from FLines.data() + first with a length of std::min(RowBatch, FLines.size() - first). Only WriteTimeGroup prefetches the following batch. It guards that with first + RowBatch < FLines.size() and computes a second, differently shaped length expression. DistinctRows has no prefetch at all. Copying the guarded block into DistinctRows would add a third copy of the same arithmetic. A mistake in any copy would underflow the size_t subtraction. So I want one const member, LineBatch(first), that returns the batch starting at first. It returns a shorter span at the tail and an empty span once first is at or past FLines.size(). Both loops then take batch = LineBatch(first) and call Prefetch(LineBatch(first + RowBatch)) with no guard.

Dropping the guard depends on Prefetch doing nothing harmful with an empty span, so I need to check Prefetch before relying on that. The declaration goes in the header next to MakeGroup, with a comment stating the tail and past-end behaviour. A test should cover LineBatch at these points: first = 0, an exact multiple of RowBatch, a partial final batch, first == FLines.size(), and first beyond it. It should also confirm that DistinctRows and WriteTimeGroup produce the same output as before for line counts just below, at, and just above a multiple of RowBatch.